The Tools menu has no way to apply the window's node or link template to everything still untyped. A user who sets up the templates afterwards has to reinitialize each type-0 node or link by hand. The menu should also let the user edit the templates themselves through the usual designation dialogs. The bulk reinitialize should act on drawn type-0 entities only, be one undoable edit, and leave typed entities alone.

Today NodeReinitializeAction and LinkReinitializeAction each reinitialize a single entity from the window's template. There is no sweep over the document, so I'm adding a function that walks doc.Hash.ForEachNode. It collects either drawn nodes with NType 0, or drawn links with LType 0. Each link is taken only from its A end so it isn't counted twice. I collect first and mutate afterwards so I'm not changing entities while iterating the hash. The per-entity actions run inside one TScopedEdit, so the whole batch is a single undo step. If nothing matched, I discard the edit so no empty undo entry is left, and I return the count so the menu can refresh its edit commands only when something changed.

Editing the link template needs TLinkDesignationModel to accept a TLink with no ends. So the unused `first` parameter goes, and Ok skips damage when AEnd or BEnd is missing. Expression evaluation for length and orientation also has to return nothing for an endless link. A test should check that only type-0 nodes change, that a second run returns 0, that the link sweep counts the single link once, and that the template link dialog saves its name.